The list of group choices offered when pasting quote entries is built by a helper hidden inside the cut/copy/paste source. Its rules cannot be tested directly: blanks dropped, one entry per name ignoring case, sorted ignoring case. I want that behaviour reachable from the tests and documented, so a regression in the choices is caught on its own.

Today AskGroup collects names from the clipboard entries' ProdCatText and from the grid quote's Group values, then passes them to SortedGroups. That helper sits in an anonymous namespace, so its only coverage is through the paste flow and the group prompt. It skips names whose Trim is empty, keeps one entry per name ignoring case, and sorts with CompareText. I want those rules checked directly. Keeping the helper file-local and testing only through AskGroup would mean driving the prompt, which is heavier and less precise. So I'll drop the anonymous namespace and give the function a public name, GroupChoices, that says what it produces. I'll declare it in the header next to SelectedRecords, with a comment stating the contract, and update the call in AskGroup.

The comment will say the first spelling is kept when names differ only in case. I still need to look at the dedup loop to confirm it really keeps the first and doesn't replace it. The test should mix case duplicates and pure-whitespace entries such as " " and "". It should expect "Antennas", "cable", "Tower 2", which pins first-spelling retention and case-insensitive order. It should also check that input made only of blanks gives an empty result, the case where AskGroup clears the group and returns true.